Uploads currently copy all the selected records before the worker starts. A record edited or deleted after selection but before its turn then goes out stale. Each record should be read when its turn comes. Completed provisional waybill numbers should still reach the page's rows and the command-line output as the run reaches each record.

Today UploadRun::Prepare copies every selected shipment up front: the record plus its goods and piece lines, gathered in one pass by collectLines. It returns a list of WaybillTidy::Change for the provisional numbers it completed. UploadController::start loops over that list and calls sink_->applyWaybillNumber, and the command's upload does the same with Cli::err. If Prepare stops copying and the job reads each record at its turn, there is no up-front list left to return. The completions happen later, inside the run, so the report has to travel back the same way results do: through UploadDisplay during Drain.

I add a notification to UploadDisplay, uploadNumberCompleted(id, number), with an empty default so other displays need not care. The controller overrides it to forward to the sink, and the CLI display writes it to stderr. Prepare becomes void, and the class comment no longer claims the records are copied. Tests that wait for hooks now need to drain while waiting, since reports arrive mid-run. A new test should check that an edit made before a record's turn is what gets sent.